The benchmark writes its PDFs into a temporary folder that is deleted when the program exits. Nothing is left to compare with another run, for example after a change to how text is drawn. I want a way to make the benchmark keep its output files in a folder I pick.

Right now the fixture's folder() hands out a static QTemporaryDir by reference. Callers build their output paths from it, and the directory and its PDFs are removed at exit. With the drawing code changing, especially the text shaping and the new PDF writer, I want to open the files from two builds next to each other. My plan is to read an environment variable, OE_BENCH_PDF_DIR, and use that folder when it is set. Otherwise the temporary one is still used. An environment variable avoids fighting benchmark's own flag parsing.

To serve both cases, folder() returns a QDir by value instead of the QTemporaryDir reference. The static temporary dir stays, so the default path still exists and is still cleaned up. Callers probably use path() or filePath(), which QDir also provides, but each one still needs a check. I'm not creating the kept folder, so it must already exist. It is also worth checking that the files are written where the variable points.